The service's configuration loader names every registry value and its default directly in its own read calls, and keeps the rule-ordering rules and base settings to itself. The configuration program, which holds one profile per record and writes it back, has to repeat the same names, types and defaults, and the two copies can drift apart without anyone noticing. I want one shared description of where each base, profile, rule and signer-list value is stored, and the same rule order, used by both programs. What the service reads, reports and ends up with must not change.

Today the loader reads through small helpers: ReadText and ReadNumber with report flags 2 by default, and ReadNumberedTexts, which reads "<prefix>0" onward with flags 3. ReadBaseValues, ReadProfileValues, ReadRuleValues and the signer-list loop each spell out a long sequence of names and defaults in stored order. Rule reads have special cases: "Mask num" and "Mask" use flags 3, the masks fall back to the single "Mask" when the count is 0, "Ext num" drives the "C" recipients read at the end, and PSE2, LOCAL2 and LDAP2 are read only for "RESG". None of this can be shared with the configuration program as it stands.

I plan to describe each record's values once, in shared per-record layout tables in a common header next to the records. Each entry carries the name, type, default, a member accessor and the service's read flags. The loader then only walks a table through one generic ReadRegistryValue. I could have copied the read sequence into the configuration program instead, but that is exactly the drift I want to remove. A typed table also lets tests iterate every value without listing names by hand. The records, BaseSettings included, move to common as well, and so do RuleNumber and SortRuleNames, because the configuration program has to show rules in the order the service runs them. The literal "rules" key name becomes a shared constant too.

The awkward cases are where the service does something outside a plain read. For the base key, logFileSize is set to 400 before its read so that a failed read leaves 400, and LogPath is read apart under a capturing reporter. I will depend on the base table ending with "Log filesize" followed by "LogPath". I read the first size-2 entries under the event-source scope, then the one before last, then take LogPath's name and text default from the table's last entry. That ordering becomes a hard requirement on the table.

"Handler timeout" used to go into the worker's handlerTimeout, which starts at 15 and is forced to 15 when 0, and the record's field was never touched. Now the table reads it into profile.handlerTimeout. I copy it out to the worker with the same 0-to-15 rule and set the record back to 15, so the record looks as it did before. This probably relies on the layout's default being 15. The CrlUpdatePeriod padding with 1 up to the length of NotLoadCrl becomes a shared PadCrlUpdatePeriods, since a loader in the configuration program needs it as well.

For rules, I loop over the table and skip entries marked as resign-only unless the operation is "RESG". I take the mask count from the read's return value when the name matches the mask-count constant, and apply the empty-mask fallback after the loop. The counted entries must carry the count's flags (2 for "Ext num", 3 for "Mask num") and the prefix items' flags 3. The table order must match the old sequence so that console and event-log reports come out in the same order. Signer lists become one table read.

Tests should write every table value with a non-default value, using "RESG" so the resign paths are read, and check each field. They should also check that an empty key yields every layout default. LogPath and "Handler timeout" are skipped there and the CrlUpdatePeriod padding is checked on its own. A separate check should cover that the timeout reaches config.handlerTimeout while the record keeps 15.